The project document is dropping its raw byte-offset integer accessors in favour of named settings. This snapshot test still reads each system variable's row index by offset, so it has to keep checking those 16 stored slots without relying on the old document accessor.

Right now the test loops over the 16 system variables. For each one it reads the stored int at offset 4 + 4 * i through `project->SettingI32`, resolves that row with `GetVariableAddress`, and expects `in->systemVariableAddresses[i]` to equal the result and be non-negative. Once the document only offers typed setters like `SetSetting(settings::..., value)`, that call no longer fits.

I could give each of the 16 slots its own named constant. But this test is really about the byte layout: the row index sits at a fixed offset in the settings block. So I'd rather have a small shared test fixture that reads the stored int by offset. It keeps the assertion independent of the document's own accessor and can be reused by the other tests making the same move. The helper probably has to decode the four bytes the same way the document stores them. The expectations stay as they are: every snapshot address matches the resolved row, and none is negative.